The page-building code for the configurator form keeps repeating the same boilerplate. Every group box is made with the same three steps: construct it with a caption, set its object name, set its geometry. The four time-out scroll-bar change handlers on the Other page are near copies of each other too. That makes the build code long and easy to get subtly wrong when a name or coordinate is edited in one spot but not its twin. I want these pages (Other, Main, IO control, GPRS) tidied so each group and each mirrored time-out bar is expressed once. Behaviour, object names, captions and geometry must stay exactly as they are.

Right now BuildOtherPage builds the "Options", "Timeout Filter" and "Restart" groups the same way each time. It news a QGroupBox with a caption and the page as parent, calls setObjectName, then calls setGeometry. The local twin lambda does the same three steps for the per-input-page copies, which are fixed at 340 by 84. The Main, IO control and GPRS pages repeat the pattern for every group they have. Nothing is broken, but the repetition hides the one thing that differs per group: the name, caption and rectangle.

The fix is a helper in the ui namespace, next to MakeCheck, MakeLabel and MakeBar, taking parent, object name, caption, x, y, w, h. It is a plain factory with a fixed order of arguments, which fits the existing ui::Make* family. I'd rather put it there than write a page-local lambda again, because four files need it. The twin lambda stays, since it still pins the 340 by 84 size and the "Timeout Filter" caption, but its body becomes one call. The helper must keep the same order of effects as now: parent at construction, then name, then geometry. Callers such as FilterRow and ui::MakeCheck take the returned pointer as a parent, and lookups by object name (for example "GroupTTimeoutFilter") must still find the group.

The four handlers TTimeout1SBChange, TTimeout1SBtChange, ATimeout1SBChange and ATimeout1SBaChange all do the same thing with the names swapped. Each reads its bar's position via ui::BarPosition, pushes it to the twin bar via ui::SetNamedBar, formats it with other::TwoDigitText, and writes it to both line edits. I'll fold them into one file-local function in an anonymous namespace. It takes the root object, the bar name, the twin bar name, the bar's own edit and the twin's edit. It doesn't need to be a member: it only uses the root for name lookup and the two QLineEdit pointers.

The edge case is the mutual update. Setting the twin bar fires the twin's change handler, which sets the first bar back. The existing comment says the exchange stops because setting a bar to the position it already has raises no change. The shared function keeps exactly that ordering, so the recursion still ends after one bounce. The order of the two SetText calls swaps depending on direction, as it does today. Because both edits get the same text, that order shouldn't matter.

The GPRS page also has GprsTextClick. Its read-or-write flow (clear, read if ReadGPRS1 is checked, otherwise build a command from the edit and fix up the edit) is worth lifting into a small template that takes the write step as a callable. Other text settings can then share it. In the Other page's file I'll also drop the stray blank line in the include block.

For tests, I'd check that after the page build each group is found by its object name with the same title and geometry as before. Moving TTimeout1SB should set TTimeout1SBt to the same position, and both TTimeout1 and TTimeout1t should show the two-digit text. The same should hold in reverse and for the analog pair. A check that a single move doesn't loop or leave the bars out of step would guard the termination argument.